The remarks window and the auto-update window each carry their own private copy of the same little helper that builds a label: plain-text format, a parent and a fixed rectangle. The two copies are identical, and any future window that needs such a label would grow a third. I want a single shared way to make these plain-text labels, used by both windows, so the behaviour stays the same everywhere and lives in one place. The dialogs must look and act exactly as they do now, mnemonics and buddies included.

Right now the remarks window builds its file, text, position, size and colour captions through a file-local MakeLabel. It creates a QLabel, sets Qt::PlainText and applies the geometry. The auto-update window defines a byte-for-byte identical MakeLabel in its own anonymous helpers. The duplication is the whole problem. Nothing is broken, but two copies can drift, and other windows probably want the same thing.

The plan is to move the helper into a small shared header under state/ui, next to window_sizing.h and window_texts.h. I'll call it MakePlainLabel, since "plain" says the one thing it adds over a bare QLabel. Then I'll include it in both windows and delete the local copies. I'm not generalising the neighbouring helpers, MakeButton and MakeBox, at the same time. Their signatures differ between the two files: the remarks window's MakeBox takes no text, while the auto-update one takes an initial string. Unifying those would need a design choice, not a straight move.

The behaviour has to carry over unchanged. Several captions, such as "&F.文件：" and "&T.更新次数：", carry '&' mnemonics and are wired with setBuddy. Under Qt::PlainText, QLabel still handles the mnemonic for the buddy shortcut; that is how the existing helper already behaves. The shared version must keep the same three steps in the same order and the same parameter order (text, parent, rect). That way every call site is only a rename and geometry stays identical. The helper also has to sit in the right namespace so both files can call it unqualified. That is probably whatever namespace these window files already use, which I still need to check. Any other window that grew its own MakeLabel should be looked for and moved over too.

For tests, a small check on the shared helper is worthwhile. It should confirm the returned label has Qt::PlainText as its text format, has the given parent and geometry, and keeps the text as given. It is also worth pinning down that a label built this way with an '&' caption and a buddy still moves focus to the buddy on its shortcut. That keeps the mnemonic behaviour in both dialogs from quietly regressing.